Several test helpers each open a loopback TCP listener by hand, and they differ in small ways: the order of the listen and getsockname calls, whether they set SO_REUSEADDR, and what they leave behind when setup fails. The local peer listener should open its socket the same way as the others, and should not keep a half-set-up socket after a failure.

Right now the `local_listener` constructor creates a plain stream socket and binds it to `loopback_address()`. It then reads the chosen port back with getsockname and calls listen with the given backlog. If any of those steps fail it simply returns, so `fd_` can still hold an open socket that never bound or listened, and `port_` keeps its default. The scripted servers and the updater fixtures repeat nearly the same code, so I am moving all of them onto one shared loopback listener helper in the test support code. Here I call it with port 0 so the kernel picks a port, the caller's backlog, no extra socket flags (this listener never used SOCK_CLOEXEC, so that stays as it is), and `&port_` to receive the chosen port.

I still need to check that the helper closes the socket and returns a negative value on failure, and that the destructor here copes with a negative `fd_`. The other call sites now guard their close that way. If the helper sets SO_REUSEADDR, that is harmless for an ephemeral port. `loopback_address()` may end up unused in this file, so I should check whether it can go.

A test should pin down three things: a successfully created listener reports a nonzero port, a client can connect to that port, and a failed setup leaves `fd_` negative.